The 32-bit host test suites exercise the driver only in-process. Isolated mode, where the driver hands the engine to a helper process, goes untested by them. Every host suite should also be able to run with isolation switched on. Tests that cannot hold in isolated mode should be skipped with a stated reason rather than failing.

Today the test Host copies the driver, engine and ini files into its folder and loads the library in plain in-process mode, so isolated mode gets no coverage from the host suites. I want the same suites to run a second time with the environment variable KAL_TEST_ISOLATION set to 1. tests/CMakeLists.txt needs to register them twice to make that happen. I'd rather not write a separate suite, because reusing the existing tests covers every export in both modes. The header declares an IsolatedRun() helper and a Host::Isolate() method. Isolate copies kal_host32.exe beside the driver and sets [Default] Isolation=1. The constructor calls it when the run is isolated, before the load. Under KAL_TEST_BRIDGE, IsolatedRun returns false so the bridge tests stay unaffected.

Some tests probably depend on in-process behaviour, such as reading the simulated engine's journal directly. I add a SKIP_WHEN_ISOLATED(reason) macro that calls GTEST_SKIP with a message that says why, so each skip documents itself. Which tests need it still needs a look, suite by suite.